An included .json file ignores the nesting limit the load was configured with. It is always held to the built-in default, while HOCON text follows the configured option. A JSON include should obey the same configured nesting limit as HOCON text, so raising or lowering the option applies whichever format a file is in.

Today the JSON reader's enter() compares its depth against ConfigOptions::default_nesting_limit directly, and read_json's declaration in this header takes only the text, the file name and the place. read_file dispatches .json includes to read_json without passing anything from load.options. So a caller who sets nesting_limit on their options gets it honoured for HOCON but not for an included JSON file. I'll give read_json a nesting_limit parameter and document it beside the declaration. JsonReader keeps the limit and puts it both in the check and in the error text. The separate max_value_depth check stays, counted from the place's depth. read_file passes load.options.nesting_limit(). parse_json has no options at hand, so it passes the default explicitly.

Reading the option inside the reader instead isn't possible, since Place carries no options. Threading the value in keeps the reader independent. Tests should cover a .json include sitting deeper than the default limit but within a raised option. They should also cover one rejected under a lowered limit, with the message naming that limit.